The media player stops its two playback engines, front and rear, in many places: on stop, when a new file starts, at the end of a recording, when the seek slider is dragged to the end, and when the close button is pressed. Each of these places repeats the same pair of calls. It is easy to drift, for example by ending only one engine or swapping the order. I want one single way to end both engines, front first and each waited for, used everywhere. Behaviour should stay exactly as it is today.

Today every place that ends playback calls endEngine(mainProcess) and then endEngine(subProcess). These are in playFileAt (twice), endOfRecording, player_close, stop and seekSliderValueChanged. endEngine takes the QProcess pointer by reference and finishes with waitForFinished(30000), so each call blocks for up to that long. The front engine is always ended before the rear one. The order and the waiting matter. The comment in playFileAt says engines that are still running hold the command ports the new engines need, so both must be fully gone before new ones start.

I'll add a private member, endEngines, next to endEngine in the class declaration. Its comment will say it ends both engines, the front one first, and that each is waited for. Then I'll replace every pair of calls with it, in this file and in the file with stop and seekSliderValueChanged. I'm keeping it as a plain sequential wrapper. I'm not ending both engines in parallel and then waiting once, because that would change the timing and the port-release behaviour that playFileAt relies on. endEngine still stays separate, because the finish handlers and startEngine work on one process at a time. While I'm here, I'll sort the UdpPort includes alphabetically. I should also check whether any other call site still pairs the two calls, so none is missed.

A test should pin down three things. After stop, close, end of recording, and a new playFileAt, both processes are ended, in front-then-rear order. A call when one or both pointers are already null must still work, assuming endEngine handles null as it does today; that needs a look. Starting a new file right after a step-click must find the command ports free.